The language settings tests check reading and saving separately. Saving is only checked with one fixed set of values, compared key by key against QSettings. Nothing shows that what the manager saves is read back the same, for every stored combination, when the system locale is different. A fallback chosen from the locale could be saved and then lost on the next start. I want a single round-trip check over all the language rows.

Today languageSettingsRead fills QSettings from each row's stored values and builds an I18NManager with the row's systemLocale. It compares uiLanguage, translateTargetLanguage and autoTranslation, joined into one string, with r.languages. A separate languageSettingsSaved sets ja, zh_TW and true by hand on an en_US manager, calls save() and checks the three keys one at a time. That save test covers one fixed case and checks the raw stored form, not whether the values mean the same thing when read again. Defaults picked from the system locale are the risky case: a manager under another locale could read them differently if save() writes them incompletely.

So I will fold both tests into the data-driven read test. I pull the string building into a small lambda so both comparisons use the same format. The test reads under the row's locale and compares. It then clears QSettings so only what save() writes is left, saves, and builds a fresh manager with en_US. That manager must give back r.languages. Clearing first matters: without it, the values the row stored could make a missing write look fine. The manager can no longer be const, because save() is called on it. The old key-by-key asserts go away. The rows still need a look, to check that some systemLocale differs from en_US so the second locale actually tests something.